When the split-package archive info arrives, its answer is read twice: once on the worker thread, only to log the archive name and size, and again on the main thread, where it is acted on. The worker-thread read also touches the agent's archive endpoint from the wrong thread, and its log line disappears silently when that read fails. I want the answer read once, on the main thread, with the log line coming from that same read. The zip-info and split-info handlers should read the archive name and size the same way, so they cannot drift apart.

Today `pAgentTask::run`, after a successful fetch, prints the raw content for `T_GET_ZIP_INFO`. For any other type that reaches that branch (probably the split-info request), it parses the buffer into a `pValue` and logs "url: %s, url: %s[size:%d]" with `agent->archive_endpoint_` and the answer's `name` and `size`. The parse sits inside a try/catch that drops any `std::exception`, on the grounds that the hand-back will read the answer again. `handSplitInfo` then does exactly that on the main thread. It parses the same buffer, checks `isObject()`, and pulls out `name` and `size`. `handZipInfo` repeats the same four lines.

The problem is the duplicated read. Part of it runs on the task thread and reads `archive_endpoint_`, which belongs to the agent, not the task. It also indexes `v["name"]` without checking that the value is an object. The only reason the worker parses at all is the log line. If I move that line into `handSplitInfo`, the worker branch reduces to the `T_GET_ZIP_INFO` print, and the answer is parsed once, where it is used.

I'll add a small file-local reader that turns the buffer into a name and size. It returns an empty name and size 0 when the value is not an object, and lets a JSON parse failure throw as `fromStr` already does. Both handlers use it. I prefer this to copying the `isObject()` ternaries a third time, or to keeping a worker-side parse with its swallowed exception. The two handlers then share one definition of "the answer names no archive," which is the empty name.

On edge cases, malformed JSON still throws out of `handSplitInfo` and `handZipInfo` just as the direct `fromStr` call did, so that behaviour does not change. I should still check how callers of the hand-back treat that throw. A non-object answer now gives an empty name and size 0. In `handSplitInfo` the log line runs before the empty-name check, so it is written even for a refused answer. That differs from the old worker log, which was skipped whenever its parse threw, so the log is more complete now. In `handZipInfo`, `resetDownload()` and the "parse file content" message keep their place and the order of work is the same. The `uint32_t` casts of size stay as they are.

A test should feed `handSplitInfo` a valid object and check that `split_pkg_name_` and `patch_size_` are set and the success callback fires. It should also check that an object with no name and a non-object answer both call `onGetSplitPkgInfo(false, 0)`. The same cases should run against `handZipInfo` with `onGetPatchInfo(-1, false)`. Finally, running a split-info task should no longer parse or log from the worker: only the main-thread log line should appear, exactly once.